The editor control cannot fold code. Users want to collapse a block, such as a function body, to its first line and open it again, both from keys and from the gutter. Folds must stay attached to the right lines while text is typed or deleted, and they must not carry over when a different text is loaded.

TSynEdit already keeps line-anchored state consistent through its line notifications. LinesInserted shifts bookmarks below the insertion point and calls MoveProblemMarks. LinesDeleted does the same for deletions and then clamps the caret and the selection. LinesReset wipes the undo list, bookmarks and problem marks. Folding adds two more kinds of line-anchored data: the foldable ranges the owner hands in (FFoldRanges) and the subset that is currently folded (FFolds). Both have to move in those same places, or a fold will hide the wrong lines after the first edit above it. Because the hidden spans are derived from the folds, I rebuild them with UpdateHiddenSpans right after adjusting the ranges. In LinesDeleted that rebuild happens before the caret is clamped, and I need to check whether the caret must also leave a newly hidden line there. A shared helper (FoldRangesLinesInserted and FoldRangesLinesDeleted) keeps the adjustment logic out of TSynEdit, so the same code moves both lists.

On reset I clear the ranges, the folds and the hidden spans rather than trying to keep them. The new text comes with its own ranges from its owner, so nothing old is worth preserving. Edge cases for tests: an insertion inside a folded range should grow it, and an insertion above it should shift it. A deletion that covers a range's first line probably removes the range. A deletion spanning only part of a range should shrink it. After a reset, no line should report as hidden.